Naming in the code is inconsistent. The UI host file's file-scope globals use lower camel case, while parameters and members elsewhere use a mix of capitalized and Delphi-style forms. The project wants one naming convention across files, so that readers and reviewers do not trip over mixed styles. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds a windowless fallback host and a pointer to the current host. They are named windowlessHost and currentHost. UiHost dereferences the pointer. SetUiHost returns the previous host, or null when that was the fallback. It then points at the given host, or back at the fallback when given null. Across the rest of the project the convention being adopted appears to be lower camel case for parameters and locals, a trailing underscore for members, and capitalized names for namespace-scope variables. So these two globals become WindowlessHost and CurrentHost.

This is a pure rename, and nothing outside this translation unit refers to the globals. Because they sit in an anonymous namespace, there is no linkage concern. The other files get the matching parameter and member renames (Application to application, FTable to table_, and so on). A test does not need new behaviour checks. Existing tests should still pin down that SetUiHost(nullptr) restores the fallback and that the previous value is reported as null when it was the fallback.